The graph code still calls its own helpers through the catch-all Module1 namespace. That covers tick-label text, axis scaling and label-tick spacing, the polynomial term limit, and the straight-line, power-law and polynomial fits with their equation text and status. Other areas of the project are already moving their pieces into domain namespaces such as electronics, threads, fits and databook. The graph helpers should be reached under graphs as well, so a reader can tell at a glance which code belongs to graphing. Graph drawing, axis labels and fitted curves must behave exactly as they do now.

This file turns graph rows into something drawable. TickLabelText formats a tick value through Module1::graphNumberText. drawXAxisLabels first measures the widest label over every tick from Module1::axisLabelTicks with a step of 1. It then asks for ticks again with a minimum step derived from that width plus 150 over TickSpacing, or 1 when TickSpacing is not positive. drawYAxisLabels does the same on the vertical axes. graphAxes builds each Axis from Module1::scaleAxis and its Module1::AxisTicks. polynomialTerms clamps against Module1::MaxCoefficients. fitDrawing calls the three Module1 fit functions, their equation-text partners and Module1::FitStatus::Fitted.

None of that is graph-specific by name. Everything sits in Module1, which mixes number reading, shared state, beams and more. The companion header already opens namespace graphs for GraphLayout. It also pulls GraphExtremes and GraphRow in from Module1 with using-declarations, and that is a sign those types and the graph helpers belong together under graphs. The project is already doing the same elsewhere: Rgb moves to electronics, DrawAngledText to ui, threadSizeKeys and writeLatheDetails to threads, SignedDeviation to fits, and belt calculations to databook. Graphs are next.

So I'll move the graph-support declarations into namespace graphs and requalify every use in this file. That means graphNumberText, axisLabelTicks, scaleAxis, AxisTicks, MaxCoefficients, FitStraightLine, FitPowerLaw and FitPolynomial, their fit structs and equation-text functions, and FitStatus. One alternative is to leave the declarations where they are and add using-declarations or an alias into graphs. That would hide the ownership problem rather than fix it, and Module1 would keep growing. Another is to drop the qualifier wherever this code already sits inside namespace graphs. I prefer explicit graphs:: here. It reads the same whether or not a given function is inside that namespace, and I'd have to check each function's enclosing namespace before trusting unqualified lookup.

Not everything here moves. polynomialTerms also calls Module1::toInt32 and Module1::Val with Rounding::WholePart. Those belong to the shared number-reading layer, which other files now describe as the shared module, so they stay under Module1. I need to be careful not to sweep them up in a blanket rename. The fit functions take std::span<const GraphRow>. If GraphRow and GraphExtremes move into graphs, the header can drop its using-declarations, and the fit signatures must agree on the type's new home. The fit functions need to accept std::span<const GraphRow> under that new home, or overload resolution will fail at these call sites.

Other work follows from this. The unit tests for the graph helpers currently use using namespace Module1 and should switch to using namespace graphs. Any other callers of these helpers need the same requalification; I'll search for Module1:: uses of each moved name. The definitions' source file must open namespace graphs to match the headers. If that source file also uses Module1's number formatting, it will probably need a using-directive or explicit qualification for those calls.

Behaviour must not change, so the existing tests are the main guard. Once they compile against graphs, they should pass unchanged on tick placement, label text, axis scaling, the polynomial term clamp and the three fits with their equation strings. I'd also keep a check that a fit whose status isn't Fitted still produces equation text but draws no curve, since that branch now compares against graphs::FitStatus::Fitted. Finally, a full build is the real test: any missed Module1 reference to a moved name will fail to compile.